Preparing a renaming plan for a large folder of scans is slower than it needs to be, and the plan's total size can be wrong. The total is gathered while the files are walked, so when the walk stops early, a file that gets no line in the plan may still be counted. The total should be exactly the sum of the sizes of the files in the plan, with unknown or negative sizes counting as nothing. Building the plan should also avoid repeated work per file, since folders can hold thousands of scans. Renaming results, errors and warnings must stay exactly the same.

Today PlanOf keeps a running totalSize inside its main loop. At the top of each pass it adds the clamped size of files.at(index) from infos, and it adds again when it steps ahead to a reverse side. The size is added before the loop knows whether the file becomes a plan entry. The label for the file is read after that, and the exhausted branch can end the walk. So a file whose size is already counted can probably be left with no entry. The figure then describes the files visited, not the files planned, and that is the cause of the bug.

The cleanest fix is to drop the running sum and compute totalSize after the loop, from plan.entries. I already walk the entries there to copy arranged.moved. Each entry's size comes from the file info in addLine, so summing qMax<qint64>(0, size) over the entries gives exactly "the files in the plan". I also no longer need a second lookup in infos per file. I could instead move the add to just after each successful addLine, but that spreads it over two call sites, and it is easy to miss one when the loop changes again.

The rest is about per-file cost. F(previous) and F(current) are both computed for every spread, so each label is formatted twice: once as current, then again as previous on the next pass. I will keep a previousPart next to previous and compute currentPart once per pass. It has to stay in step with previous at both places previous is set. One is the "#" marker, where previous becomes n − 1 or empty. The other is the end of a kind 0 pass. For other kinds previous is not updated, so previousPart must not be either. The reverse-side name and the spread name then reuse the cached parts.

In addLine, a contains followed by an insert hashes the new name twice. Inserting once and comparing the set's size before and after tells me the same thing: whether another file already has the name. The duplicate error path stays as it is. For the info lookup I will use constFind and fall back to a default SourceFileInfo, which matches what value() gave for a missing path. For inReverse, an empty reverse set can answer without hashing the label. The empty label must still count as reverse, so that test stays first.

Other files move the same way. ArrangeScans can key its name lookup on views into the paths rather than copied names. The natural sort can sort small keys instead of strings. writeLines can encode UTF-8 without a buffer per line, and take a lead text so reportFindings does not build a new list. None of these should change any output, which is the constraint I check each against.

A test should pin down that totalSize equals the sum of the clamped sizes of the plan's entries. It should include a file with a negative size, a path missing from infos, and a run that stops early because the labels run out. In that last case a file visited but not planned must not be counted. I would also keep checks that a duplicate new name is still reported for the right file. An empty reverse form should still treat only the empty label as reverse, and spread names across a "#" marker and across kinds should come out unchanged.